The read-ahead queue should carry large items, such as a whole period's voucher groups read one period ahead on their own thread and connection, without holding more than it should. Today a producer reads its next item before it learns whether the queue has room, so one extra large item can sit in memory. Items the taker has finished with are only released later. Also, when the producer fails, the items it had already put are lost, and they should reach the taker before the failure does.

Today `Sink::put` appends to the current batch and only flushes, and so only waits, once the batch is full. A producer of big items therefore reads the next one before it finds out the queue is full, and that item sits beside everything the queue and the taker already hold. The batches the taker hands back into `m_spent` also keep their items alive until the producer side gets round to ending them, probably in the flush path. I want to give the sink a `waitForRoom()` that the producer calls before reading the next item. It waits on `m_changed` until `m_queue.size() < m_queuedBatches`, or returns false once `m_closing` is set. It then swaps `m_spent` into a local deque, so those items are destroyed after the mutex is released and on the producer thread. Because the producer may now exit without passing through such a path, `close()` has to clear `m_spent` after the join, since nothing else will end them.

I'm also fixing failure handling. Right now the `Sink` lives inside the try, so an exception drops its unflushed batch. I'll build the sink before the try and keep only the exception there. After that I flush, and only then set `m_failure` together with `m_finished`, so the taker meets the failure after the items that came before it. I still need to check that flushing an empty batch, as when `openSibling` throws, does nothing harmful. Tests should pin down three things: items put before a throw arrive ahead of the error, `waitForRoom` blocks while the queue is full and returns false on close, and spent items are released when it returns.